Rendering a moving-scene frame reads the full still mosaic row by row as the base for the noise, so every frame streams the whole pattern from memory. The test pattern has only a handful of distinct rows. The renderer should produce the same frames while touching only a few kilobytes of pattern per frame, so the moving scene keeps up at frame rate.

Today `renderMoving` calls `addNoise` on `scene_.unityRow(r)` for every sensor row. That walks the entire unity-brightness mosaic each frame, which is far bigger than cache, even though most rows repeat. According to the header's own comment, the test pattern has six distinct rows. In the constructor I can deduplicate once. For each row I compare it against the rows one and two above (clamped at zero) using `memcmp` over `kSensorWidth`. If it matches the stored copy of either, that row reuses the offset. Otherwise I append the row to a flat `patternRows_` vector and record the new offset in `patternRowOf_`.

Checking only the two rows above covers a Bayer-style repeat, where a row equals the one two above it, without a quadratic search over all stored rows. A pattern that doesn't repeat that way just stores more rows and stays correct. The inner loop lets the row directly above override a match from two above. Both copies are byte-equal, so either is fine. It has to be `data() + offset` at render time, not a pointer taken during the build, because `insert` can reallocate. The header gains the two members and an updated comment. A test should check that moving frames are byte-identical to rendering straight from `unityRow` for several sequence numbers, including the trailing padding zeros.